The software mixer's inner loop does more work per output frame than it needs to. For every frame it checks whether the partner frame runs past the end of the buffer, and it does all of its interpolation and volume arithmetic in 64 bits, even though nearly every frame sits well inside the buffer and ordinary volumes never need that width. I want voice mixing to run cheaper. The output must stay bit-for-bit identical, including at the last frame, when looping, and for gains loud enough that the products do need 64 bits.

Today `MixFrames` handles each output frame the same way. It takes `i = position >> 8` and picks `next` with a three-way test: `i + 1` if that is inside the buffer, else `0` when looping, else `i` itself. It derives the weight `f` from the low bits of `position` and blends the two frames. Every product is an `int64_t`, and the result is shifted right by 15 and added into `sums`. Only the very last frame of the sound ever needs the end test, yet every frame pays for it. The 64-bit products are also paid for on every frame, though they are only needed when the volume is large.

I will split the work by position. While `position` is below `lastFrameStart = (mix.frames - 1) * 256`, the partner is always `i + 1`. So I can mix a whole run of frames with no end test. When the step is positive, the run length is the ceiling of `(lastFrameStart - position) / step`, capped at the frames still wanted. That ceiling is exactly the number of positions still below `lastFrameStart`. When the step is not positive, the position never moves toward the end, so the run takes everything that is left. Frames at or past `lastFrameStart` keep the old end rule, one at a time: the partner is `0` when looping, else `i`. I will pull the blend itself into a small `MixFrame` template, so the run path and the single-frame path cannot drift apart.

The 32-bit choice needs a real bound, not a guess. The blend's weights sum to 127, so an interpolated sample is at most 32768 × 127 in magnitude. That bound times 516 is still below 2^31. So when both `|left|` and `|right|` are at most 516, the run can use `int32_t` products. An arithmetic right shift by 15 then gives the same value as the 64-bit form. I take the absolute value because volumes can be negative. Above the limit the run uses `int64_t`, and the rare end frames always stay 64-bit. I choose the width once per call, not per frame, so the hot loop has no branch on it. I prefer this over always narrowing and hoping volumes stay small, because the gain can go well above 1.

The voice-advance check now runs after each run or single frame, not after every frame. That holds up because no position inside a run reaches the end of the buffer, so `(position >> 8) >= mix.frames` can only become true on the run's last step. The `state` check likewise only needs to happen between chunks. It probably changes only through `AdvanceVoice`, but I should confirm nothing else on this path stops a voice mid-run.

The run counts in `uint32_t`, but the division is done in `int64_t` and then clamped by `std::min` against the remaining count before narrowing, so it cannot overflow. A one-frame sound has `lastFrameStart` of 0, so every frame goes through the end path, which is the right behaviour. I need `<cstdlib>` for `std::abs` on the integer volumes.

For tests, the existing mixer test already checks two voices summing and clipping, at volumes 510 and 255 from gains 2.0 and 1.0. I will add a case that forces the wide path. With gain 1.2 and centred panning, volume 612 times a full-scale negative sample multiplies past 32 bits. Pairing it with a nearly opposite voice keeps the sum in range, so the expected value is exact and not merely clipped. That pins down that the wide path is taken and that it matches the 64-bit arithmetic. Tests that cross the end, with and without looping, should also keep passing unchanged.